Videos recorded on phones are often stored sideways or mirrored, with a display matrix telling players how to stand them upright. The preview window ignores it today and shows the picture as stored, lying on its side or upside down, and snapshots are saved the same wrong way. The preview and any snapshot taken from it should show the picture upright, the way players show it.

Today `Screen::Show` takes only the frame and the stream's sample shape. It keeps a reference to that exact frame as the snapshot source and draws it through `m_scaler` to fit the surface's height. Nothing in the screen knows about the container's rotation or flip, so a stored-sideways picture is drawn and saved sideways. The encoding path is meant to handle turning with transpose and flip filters, and the input is meant to report the turn through `VideoUpright()`. The screen sees decoded frames directly, though, so it has to turn them itself. I'll give `Show` an optional `vemto::UprightTurn` that defaults to no turn, so existing callers are unaffected.

When the turn does something, a private `Upright` first converts the frame at its own size into BGR24 with a separate cached scaler, `m_storedScaler`. That keeps `m_scaler` free for drawing. It then copies each pixel to its upright place: mirrored first, then turned clockwise by 90, 180 or 270. Width and height swap when the turn is sideways, and the sample aspect is inverted then too. Each call makes a new frame, because the snapshot may still hold the one before. If the frame can't be made, the stored picture is shown as it is. The destructor must free the new scaler. A test should check pixel placement for every rotation, with and without a flip, on a small non-square picture, along with the aspect inversion and the snapshot matching what is drawn.